The host recordset only takes complete SQL text. Every statement the data layer builds has its values written into the text, so the host re-translates each one on every run. The recordset should also accept a statement whose values are bound to "?" placeholders. That text should be translated once and reused across calls.

Today Recordset::DoQuery(const std::string&) checks the connection and any injected faults. It then runs SqlDialect::Translate on the text and hands the result to the store. The statement builder is moving to a form that carries text with "?" placeholders plus a vector of Variant values (BoundSql). So I want a second DoQuery overload that takes a BoundSql. Both overloads should share one private run(sql, values, bound) so the fault checks, error handling and tableName_ bookkeeping stay in one place. For bound statements, translation goes through Company::TranslatedSql, which keeps translations per text. Plain strings keep the direct Translate call, because one-off texts would only fill that cache.

TakeSqlFault has to see the bound values too. Otherwise an injected fragment that used to match a literal in the text would stop matching once that literal is bound. Tests should check three things. A bound query returns the same rows as the same query with the values written in. A fault fragment matches a bound value. tableName_ is set correctly when a translation comes from the cache.